The start-up sweep of the per-user folder removes the folders that copies of the program which no longer run left behind, but it only considers folders named by a process number. A folder still under its temporary creation name (".new-" followed by random characters) stays forever if a copy stops between creating it and renaming it. Such half-made folders should be cleared once nobody holds their lock. A folder that a running copy is still making must be kept.

SweepLeftovers walks the per-user folder and skips any entry that IsOurName rejects, meaning anything not of the form "<pid>" or "<pid>-<n>". For the rest it tries LockFolder(folder, false). Getting the lock means nobody holds it, so the folder is a leftover. If the lock file is missing (ENOENT), it falls back to asking ProcessTable whether the number in the name still runs. MakeLockedFolder first makes the folder with mkdtemp under ".new-XXXXXX", locks it, and then renames it. If a copy dies after mkdtemp and before the rename, the draft name fails IsOurName and the sweep never touches it.

I'll turn IsOurName into PidOfName, which returns the parsed number or 0. That way the same strtol result drives both the name check and the process lookup, and the separate std::atoi goes away. I'll keep the ".new-" prefix in one constant so MakeLockedFolder and the sweep cannot drift apart. A draft then goes through the same lock test. If its lock is free, it goes. The process fallback must not apply to drafts, because their name carries no number. A draft with no lock file yet is one that mkdtemp has just made and that has not been locked. Its maker may be running right now, so in that case leftover stays false and it is kept. Wrongly removing a folder that is being made would break another copy. Keeping a stray empty draft costs only an empty folder, so I'd rather keep it.

The existing table test for folders in use should gain two cases. A ".new-" folder whose lock is held must survive the sweep. A ".new-" folder whose lock is free must be removed. The lstat/directory check and the remove_all that does not follow links remain as they are for drafts too.